Writing the statistics file has its own save-and-commit logic, separate from how the picture outputs are written. Failure messages differ in form and the file-writing behaviour can drift apart. Every file the command-line tool produces, the JSON statistics included, should go through one shared writing path.

Today write_stats_file opens a QSaveFile on the path, writes the indented JSON and commits it. If it cannot open or commit, it returns a message of the form "path: cannot be written: reason" built here. The picture code carries a similar private QSaveFile routine. The image code and the per-image output step are moving to a shared output-writing helper, write_output_set, which takes a directory and a list of name/bytes pairs. It makes sense for the stats file to use the same helper, so all output files follow one policy and one error wording.

I split the path with QFileInfo into its directory, info.path(), and its file name. Then I pass a single entry holding the serialised document. The function still returns an empty string on success and a message on failure, so callers keep working. The exact wording now comes from the helper, so any caller or test that matches the old "cannot be written" text needs a look. A test should check that the file round-trips through read_stats_entries. It should also check that a missing directory yields a non-empty error and leaves no file behind.